Little-endian and big-endian byte decoding is written out by hand in many places: tests, the EDC code, the archive helpers, the LZMA/xz decoder. Each copy repeats the same shifts with its own name (get32, le32, load32, littleEndian32, u32) and its own casting habits, so one of them could quietly get the promotion wrong. I want one shared set of byte-order helpers used everywhere, including the UDF extended-attributes hostile-image test. The test should keep checking exactly what it checks today.

In this test file, UdfDescriptorAfterTheExtendedAttributes defines a local get32 lambda that builds a little-endian 32-bit value from four bytes of a vector at a given offset. The test uses it three times. It confirms the file entry of B.BIN at entry + 312 points to its LBA minus 257. After the rebuild, it checks that the moved descriptor at entry + 180 points two sectors later and that offset 312 now reads zero. The lambda is correct, but it duplicates the same code now going into a shared core/byte_order.h, which provides readLe32, writeLe32, readBe32 and writeBe16.

My plan is to include core/byte_order.h, delete the lambda, and call readLe32 on the address of the element at each offset. A thin wrapper taking a vector and an offset, like the le32 kept in another test, would also work. Here the calls are few, so taking the element's address directly is clearer. Every offset is well inside a 2048-byte sector the test already indexes, so reading four bytes through a pointer reaches no further than the lambda did. The arithmetic and the unsigned comparison against 0u stay the same, because readLe32 returns std::uint32_t just as the lambda did.

This file needs nothing else. The other duplicates are being replaced in the same pass, and the Ravelin readLe32/writeLe32 definitions are being dropped. I still need to check that the Ravelin header no longer declares them, so callers don't end up with two overloads. No new test is needed. The existing assertions pin the behaviour, and the disc MSF and EDC tests cover readLe32 against known sector bytes.